The game draws its random numbers from the C library's global std::rand. Level generation, light placement, gold animation and custom-game picks all share that hidden state, so a game can't be replayed from a seed, and tests have to poke srand. Randomness should come from a seedable source owned by the game. The level-solving tool must keep building its worlds after the switch.

LevelGrid and makeTile now take a Random&. GameFlow owns one, seeded from options or from the clock, and threads it into LevelGrid. This file is the solver tool's World class. It builds a LevelGrid straight from app, and it calls makeTile to put gold back when restoring a state. Both calls stop compiling until World hands over a generator. I could borrow one from somewhere else, but World stands alone, with no GameFlow and no enemies. So I'll give it its own Random member and pass it to grid_ and to the gold makeTile call. A fresh Random built from nothing probably uses a fixed default seed; that needs checking against the header.

Order matters. The grid_ constructor stores a reference to random_, so random_ must be declared before grid_ in the class. Otherwise the grid binds to an object that isn't built yet. buildFromBytes then draws light placement and gold groups from it.

None of that affects solving. Lights and gold animation groups are cosmetic, and there are no enemies. I'll note that in a comment.

A test should check that the solver still gives the same answers on existing levels, and that building the same level twice gives identical lights.